The header wobble test works out its expected magenta pixel with the same blend helper the renderer uses. If that blend were wrong, the test would still pass. The expectation should be an independent, literal colour, so a change in blending is actually caught.

When the module file is missing, the test checks that a magenta block waves with the frame. It checks the drawn spans per strip, then compares the pixel at column 64 on line 40 against blend_pixel(0xFFFF00FF, kBlack, 0xFF). That expression asks the code under test to produce its own answer. A regression in blend_pixel, such as an off-by-one in the alpha scale, would move the pixel and the expectation together. This check proves nothing beyond "something was drawn here".

I am replacing the expectation with the value the blend should give. I will frame 0xFF in the comment as alpha 255 out of 256 over black. That scales each 0xFF channel to 0xFE and keeps the alpha byte at 0xFF, which gives 0xFFFE00FE. I will write it as an unsigned literal so the comparison with the pixel type does not trip sign warnings. A short comment will say where the number comes from. The span checks stay as they are, and so do the empty-span checks on lines 39 and 168.